The main window now keeps its pages in a page stack instead of an array of widgets. The graph menu still has to be given every output page, every equaliser page and the microphone choice by hand. Registering the whole stack should be one step, so wiring the menu stays in step with the stack.

Today GraphMenu learns its pages through addOutputPage, addEqualiserPage and setMicrophoneChoice. Each caller has to loop over the page numbers and cast the microphone page itself. Now that MainWindow keeps a PageStack, that wiring belongs next to the menu. So I give GraphMenu a method that takes the stack. It walks outputs from 0 up to, but not including, pageNumber::Outputs. It then walks equalisers from FirstEqualiser through LastEqualiser, both ends included. Last, it hands over the microphone page as the MicrophoneChoice.

The microphone page comes back from equaliserPage(pageNumber::Microphone) typed as an EqualiserPage. I static_cast it to InputPage. That only holds if the stack really builds an InputPage at that index, and I still need to check that. If Microphone also falls inside the equaliser range, it gets registered both as an equaliser page and as the choice. That is presumably how the window wired it before, but I should confirm.

The header takes a PageStack forward declaration, and the source includes page_stack.h and input_page.h. otherChannelsShown goes away, so any caller of it needs a look. A test should check that after addPages, a paste or import on an output page and on an equaliser page reaches the device, and that the microphone choice follows the selected mic.